Several tests drive the send window by clicking its Send button and then relying on the window ending by itself. When a send does not finish the window the way the tests expect, a test can stall or fail without saying why. Send tests should press Send, make sure the window closes, and report the prompter's explanation when a send fails.

Today each test's whileOpen hook does a bare QTest::mouseClick on Command3, or on Command2 when SSTab1 is not on index 1. After that click, the test depends on the window's own code to close it. The hook runs while the window is open, probably inside a modal loop. If the send fails, or the window stays up after showing "Готово!", openSendWindow probably does not return cleanly, and the test hangs or fails with no message. I want one shared helper, pressSendThenClose, in a support header. It presses the given button and then closes the window. Putting this in one place is better than adding a close call in every lambda, and the same pattern appears across the link, wiring, graphic-list, schedule and rig tests.

In the link test I also want the order of checks to help with diagnosis. I store the result of openSendWindow, compare prompter.problems() with an empty string first, and only then QVERIFY the result. That way a failed send shows the text of the unexpected box instead of a bare false. The helper still has to let the button's work, and any prompts it raises, finish before the window closes. I should check how it handles a window that has already closed itself.